When a skin label is too wide, it gets trimmed to fit and an ellipsis is added. The trimming should step back one whole character at a time, following the project's shared UTF-8 character rules, so multi-byte text truncates the same way it does elsewhere in the UI.

Right now FitTextToWidth returns early if the text already fits. Otherwise it loops: it pops trailing bytes whose top bits are 10 (UTF-8 continuation bytes), then pops one more byte, presumably the lead byte, and checks whether text plus "..." fits within maxWidth. That hand-rolled backing-up duplicates knowledge that probably already lives in platform/rtl/Utf8.h. If the string is malformed, for example a stray continuation byte with no lead byte, it may disagree with how the rest of the code steps through characters. I'd rather resize to Utf8PrevChar(text, text.size()) and keep one definition of "previous character".

The loop keeps its shape. It stops on an empty string or a fit, then appends "...". I need to check that Utf8PrevChar returns a byte offset no larger than its position argument and gives 0 at the start. Otherwise the loop could stall on a non-empty string. A test should truncate a label ending in multi-byte characters and check that the result is still valid UTF-8 ending in "...". It should also cover a maxWidth too small for even "...", which should end up as just the ellipsis.